The About box credits Qt and Boost, but the program now also ships SQLite, and SQLite is not mentioned. The third-party credits should name SQLite and its public-domain status alongside the others. That way the license notice stays complete and honest.

Today aboutText() builds a German paragraph. It says the program is free software under the MIT-Lizenz and built with Qt %2 (LGPL-3.0) and Boost (Boost Software License 1.0), and that the license texts come with the program. SQLite is now a dependency, so that sentence is incomplete. I'll rework the enumeration so it reads "Qt … (LGPL-3.0), Boost (…) und SQLite (gemeinfrei)". That keeps the grammar right in German instead of tacking on a second sentence. The %1/%2 arguments and the arg() call stay untouched. I should probably also check that a SQLite notice actually ships with the other license texts, since the sentence claims they are bundled.

The About test in MenuItemShowsTheAboutBoxAndChangesNothing already loops over expected fragments: the name and version, "Spielershops", "Gewinn", "MIT-Lizenz", "Qt ", "LGPL-3.0", "Boost". I'll add "SQLite" to that list so the credit is pinned down. The existing checks still require no messages and no other side effects.